Registering host routines costs too much at the start of every compile. Each heading passed to AddNativeFunction or AddFunction is parsed at once, into parameters, types and an import declaration, even though a given script names only a few of the many routines a host registers. I want a way to register a routine so that its heading is parsed only when a script first uses it. The routine must behave exactly as if it had been parsed at once. It must also give the same refusals and messages, and keep the type meanings of the moment it was registered.

Today AddNativeFunction and AddFunction run the full heading parser when they are called. AppendRegProc then builds ImportDecl from the parsed Decl right away. GetRegProc is a const inline accessor that hands back regProcs_[i] as it stands. So every host routine pays for a parse and an import string, whether or not the script ever names it. The compiler already has some of what deferral needs. typesKnown_ bounds what FindTypeUpper sees, and ParseMethodDeclAsOf parses a declaration against an older type count. The same problem was handled for class methods, so I can follow that pattern for free routines.

I plan two new registration entry points, one alongside each existing one. When a heading is "plain", meaning a procedure or function with no constructor and every type name already findable, I only check at registration what the eager path checks after its parse. In the native case, in the same order, that is a name longer than kMaxString8Length raising kUnableToRegisterFunction with the header, then FindProc raising kDuplicateIdentifier unless AllowDuplicateRegister is set. After that I store the text in a PendingHeading field, along with TypesKnown, the type count at that moment. Any other heading falls straight through to the eager call, so it is refused exactly as it is refused today. I prefer this to making the parser itself cheaper. A pre-scan with ReadPlainHeading is tiny, and it tells me precisely when a later parse is certain to succeed.

Snapshotting TypesKnown matters. If a host registers a type with the same name after the routine, the deferred parse must not pick up that later type. I also want a small RAII helper, TypesKnownScope, that sets typesKnown_ and restores the earlier bound on exit. That way nested or interrupted parses cannot leak a narrowed bound. The comment on typesKnown_ should then point at that helper.

Several details need care. heading.Name is a view into the header, so I copy the name before moving the header string into the routine. An empty PendingHeading marks a routine as parsed. AppendRegProc therefore skips MakeImportDecl while text is pending, and ParsePendingHeading fills in ImportDecl and clears the text once. The parse is expected to succeed, and I assert that with TV_DEBUG_CHECK rather than handling a failure. Constructors are excluded from the plain path. AddFunctionLater checks the name length but raises with the name rather than the header. It probably also needs to match whatever else AddFunction checks after its parse, which I should confirm.

Consumers have to trigger the parse. GetRegProc becomes non-const and parses on access, which may ripple into const callers. Any other path that reads a routine's Decl, such as name lookup during compilation or export, still needs a look, so that nothing reads an unparsed routine.

For tests, the existing registration tests should pin down that the deferred entry gives the same messages as the eager one. That covers the over-long name text and the duplicate identifier message when duplicates are switched off. The list of headings of every kind, covering plain ones, open arrays, untyped parameters, keywords and unknown types, should become shared. Then the same list can check that deferred routines declare, once named, exactly what they declare when parsed at once.